The windows, the batch run and the plot's marks all call StudyOnDemand directly, so no test can give them a different study. The window tests need a way to swap in their own study for the windows, while the real module stays the default everywhere else.

Today CreateWindows takes only the application and builds the PlotWindow with no say over how studies are made. The study is hard-wired to StudyOnDemand in several places: DrawStudyMarks calls it for the marks, and RunBatch calls it again for the records. So the study is computed twice, and a test cannot substitute one. I'll make the study maker a parameter, a StudyMaker, threaded through CreateWindows into PlotWindow and through RunBatch into Draw, whose study goes from there to DrawPicture. Draw studies the sampled F once and puts the result, or a study_fault, in the DrawOutcome. A default of StudyOnDemand keeps existing callers unchanged.

In the window test fixture, SetUp should pass a virtual StudyToUse(), which returns StudyOnDemand by default. A derived fixture can then override it to supply a fake maker. Tests should check that the overridden maker really reaches the windows. They should also check that a missing module still surfaces as ModuleError after a fault while drawing, as it does in batch.